The resampler's fast path cuts the image into bands and fuses the horizontal and vertical passes, and it has a baseline kernel and an AVX2 kernel. Nothing checks that this path gives exactly the pixels of the plain separable definition: an alpha-weighted row pass to an 8-bit image, then a column pass. The current tests only check properties such as staying in the local range. I want an exact, pixel-for-pixel check across both kernels and with one band or many, so that a vector or banding change that alters even one pixel fails a test.

Today the tests treat ImgResample as a black box. At best they check that output stays in range or that enough pixels change. That says nothing about whether the fused bands, the AVX2 tail handling or the band seams reproduce the two-pass result. A rounding slip at a band boundary, or a lane mix-up at the end of an odd-width row, would pass them unnoticed. The right oracle is the definition itself, written simply enough to trust by reading it.

I build the reference from the same weight tables the engine uses, through ImgBuildResampleWeights from the private header. Each target index has three entries: the first tap position, the tap count and the offset into the weights. Sharing the table means the test checks how the passes are carried out, not the kernel shapes. Sources and weights stay clamped at the edges. I reconstruct taps per pixel: clamp the source index to [0, len-1], multiply each colour channel by its alpha, and accumulate alpha itself. The first tap assigns and later taps add, all in tap order. Output is zero when the summed alpha is not above 0.0001. Otherwise colour is the sum divided by alpha and alpha is the sum, clamped to 0..255 and rounded with +0.5. The first pass writes an 8-bit image and the second reads it. That intermediate quantisation is part of the definition I want pinned.

I ask for exact equality, not a tolerance, because both kernels are meant to be bit-identical to this order of operations. If a kernel contracted multiply and add, or summed in a different order, I want the test to say so rather than hide it behind an epsilon.

The cases need to reach the awkward corners. They cover enlargement and reduction, and every filtered kernel: bicubic, Lanczos, bilinear, area average and the smoother bicubic. Odd widths leave a vector tail. Images like 5x3 and 1x40 are smaller than their taps, so most taps clamp. A 2100x9 source is wide and short. A 1600x2500 to 1500x5 reduction is strong enough in height that the passes run one after another, not fused, so that route is covered too. Random pixels have every seventh alpha forced to zero, so transparent taps and fully transparent windows turn up.

Each case runs at kernel level 1 (baseline) and level 2 (AVX2), with the CPU count forced to 1 and to 16. One band checks the kernels on their own. Sixteen bands check the seams. The failure message carries the sizes, method, level and CPU count, so a mismatch points at its cause. The guard resets the CPU count. I also set the kernel level back to 2 at the end so later tests see the default.

Around the test, the file needs the private resample header for the weight builder and the level setter, and <algorithm> for std::clamp. Both weight buffers are released with XFree after each pass. I should confirm that the test's Resample helper wraps ImgResample the way I assume, and that level 2 degrades sensibly on a machine without AVX2.